The `batch` and `csv` subcommands each copy the same argument-parsing block: prefix the program and command name, print the error and help on a bad parse, print help on `--help`. This duplication makes behaviour drift likely. Both should share one behaviour, and any new subcommand should get it for free.

Today `RunBatchCommand` and `RunCsvCommand` each build a full argument list by prepending "tessarine batch" or "tessarine csv" and call `parse`. On failure each writes `errorText` and `helpText` to err and returns 2. If "help" is set, each writes `helpText` to out and returns 0. The two blocks match except for the command name, so I want one function declared in this header next to `RunBatchCommand`. That needs `<QCommandLineParser>` included here. It takes the parser, command name, args and both streams.

The return value has three meanings: keep going, exit 2, or exit 0. I'll use −1 for "go on" so callers can write `status >= 0` and return it. A bool plus an out-parameter would be clumsier.

Each command still adds its own options before the call and checks its own positionals after it.

Tests should pin down four things for each command:
- exit code 2, with the error text and usage on err, for an unknown option
- exit code 0, with help on out, for `--help`
- the help header still shows "tessarine batch" or "tessarine csv"
- normal runs continue unchanged